Playing a recording from the library does more than needed after the file opens: it selects and shows the entry again, even though opening it should already bring it up. It should show once, as any other open does. The status note for a missing file also reads better with a named duration.

In playFromLibrary, once the file opens and the check confirms that row is the current index and the session is playing or paused, I call showEntry(row) before starting playback, either from zero or from the UTC-placed offset. Opening through the session probably already brings the entry up wherever the current index changes. That makes this call a repeat that may redo view work between opening and seeking. Adding a guard would keep two paths that do the same job. I would rather drop the call and let the normal open path be the only one that shows the entry. I still need to confirm that path really runs for library opens, including when the same row is opened again.

The early return for a missing file passes a bare 8000 to showStatus. I am naming it kMissingNoteShownMs, next to kSampleSpanSeconds, with a note that a message carrying a path takes longer to read. The value stays the same.

A test should open from the library, with and without utcMs, and check two things: the entry ends up shown and selected, and it is shown only once.